In-line pictures are not laid out today. A picture reference inside a text line is copied through as text of zero width, so the words after it overlap where the picture should be. No space is reserved above the line for the picture's height. Picture lines and jump-picture lines produce nothing at all.

Pictures should take their real width and height in the layout. This must also work for external images, and tools and tests that run without a glyph server should be able to supply picture sizes themselves. Without this, any entry that contains an illustration lays out wrongly.

Today TdmAppend spots a unit whose first code is a picture-begin control code and sends it through CopyUnit with a width of 0. The comment there expects the picture layout to add the band lines later, but the AppendBmp and AppendJBmp entry points are stubs that return 0. So nothing ever reserves room. CalUnitWidth does have a picture branch. It scans to CC_PIC_END and decodes up to four digits as (p[j] - 148) & 0xF, then asks m_pFontDisplay->GetBitmapSize for the file's picture. The append path never calls it for pictures, though. That decoder also ignores the reference's kind, so it cannot tell an external image (kind bit 0x02) from a picture in the file's picture area.

I want one place that reads a picture reference and one place that answers its size. ParsePictureRef returns the number and the kind. PictureSize asks an injected size provider when one is set, and the glyph server otherwise. CalUnitWidth is rebuilt on those two. Because PictureSize hands back WORDs directly, the KTClampW calls on the result go away. I also add the IsCtrlCode test to the CalUnitWidth branch, matching the guard TdmAppend already uses. Without it, a text code that merely has the picture-begin form would be measured as a picture.

In TdmAppend I measure the unit through CalUnitWidth, on a copy of a->dwStyle so the breaker's style stays untouched, and give the packed size to a new AppendBmpNode. Putting that logic in a separate routine is better than bending CopyUnit. A picture taller than the line needs band records above it, which is what the static SetNodeBuff writes: six codes and a terminating 0 at a given index. It probably also needs InsertNodeBefore to place those bands ahead of the current node. The picture-line and jump-picture-line layouts will live in another source file, and they need to close nodes the same way the breaker does. So the static CloseNode becomes the exported CloseNodeShared, declared next to TAppendArgues, and its callers in ContinueNode and DealWithSpace switch to it. The stubbed AppendBmp and AppendJBmp bodies have to go from that other file so the real layouts can take their place.

There are edge cases to check. A reference with no end code should still parse to something sensible rather than read past the unit. A zero-length unit never reaches the picture branch because of the count test. A file with no such picture makes the provider return false, and the size should then come out as zero rather than garbage. A picture wider than the remaining line probably has to break to a new screen line like a wide word. I still need to look at how AppendBmpNode handles that.

For tests, the fixture gets a size provider where picture n is 2n wide and n high, so results are exact without real bitmaps. The rule set gains tag 8 for picture lines and tag 9 for jump-picture lines. The tests should pin down three things. An in-line picture advances the line by exactly its width. The band lines above it match its height. Picture and jump-picture lines produce nodes instead of nothing.